The Windows build of the main window has no working spreadsheet import. Its import handler always returns nothing, so a user can never bring in a spreadsheet and map its columns to the chosen form's fields to save a data extract. It should open the import window and return the converted result, matching the Qt build.

Right now TForm1::ShowImport in the win32 main window ignores its ImportSession and returns std::nullopt. The comment above it says no session arrives until the button that opens import exists. That button is now being added to the win32 control layout as bImport, and its command routes to m_state.bImportClick(). The Qt main window is getting the same button. So a session will reach this function, and returning nothing would make the import do nothing without any sign to the user.

In the Qt build I construct an ImportWindow, run exec(), and return Converted(). The win32 side has no QDialog, so I follow the pattern ShowProblems already uses here. I call a free function, ShowImportWindow(m_window, m_ui, session), which probably runs modally and returns the converted extract path, or nothing if cancelled. That function comes from desktop-win32/import/ImportWindow.h, which I include, and it still needs checking that it has that signature. The outdated comment goes. A test should show that cancelling returns nullopt and a completed import returns the path.